When a news image reply arrives on the home front page, and when a contact photo arrives, the downloaded body is copied into a fresh buffer before decoding or display. This doubles memory for each image. The body should be handed on without that extra copy.

Today responseComplete_error borrows the reply through connection.data() and builds a new foundation::Data from its bytes to pass to ui::Image::imageWithDataInBackground. That is a full copy of every image while the connection still holds the original. The contact photo path does the same. The delegate receives a const foundation::Data&, and the cell then turns it back into a std::string for showBitmap. The fix is to take ownership instead of borrowing. I call connection.takeData with newsimageListener_ and move the resulting string into the background decode. The early return on a foreign connection stays as it is, and I only take the data when there is no error. An empty or absent body still skips decoding.

This only works if imageWithDataInBackground accepts a std::string by value, which still needs a check. For contacts, imageFetcher_finishedWithData changes to take std::string by value. That means updating the delegate declaration, HTTPContactsClient::PhotoFetch (which moves takeReplyBody() straight in), LumoFriendMultiPurposeCell, the fake service and the test Row. A test should pin that the bytes arrive intact and that an error reply is never decoded.